When an aircraft moves off from a stop with its nose turned about, the way ahead is sometimes told by a single chord alone. If that chord's length comes out a rounding short of one unit, it is taken to tell no way. The nose is then kept, and the aircraft drives a loop off the runway. One chord alone should always count as telling the way.

kWayToldLength sits at 1.0. The comment beside it reasons that two unit chords more than 120 degrees apart sum to less than that, so such a sum tells no way. But a single chord is only nominally a unit long. After normalisation its length can land just under 1.0 from floating-point rounding. The test then treats it as telling nothing, and the stopped aircraft keeps its old nose. The jitter test's comment says an A320 on seed 200970 drove a loop 38 m off the runway. I'll lower the threshold to 0.99. That leaves room for rounding on a lone chord, while two chords spread past about 120 degrees still fall below it. So the comment should say "about 120 degrees" and note that one chord alone tells the way.

I prefer a small margin on the constant over special-casing the one-chord path. It keeps a single comparison and covers both cases. The edge it gives up is pairs just over 120 degrees apart, whose sums fall between 0.99 and 1.0. Those now count as telling a way, which I judge harmless.

The test should add seed 200970 (A320) to the line-up jitter cases. All its checks must pass, and the heading must sweep through no loop over any 15 s window.